The crash handler tells whether another process has taken over its local server name by comparing the socket file's inode, read with a POSIX stat call. This ties the handler to Unix and fails on platforms where the server is not a file with an inode; there it reads as "unknown" every time, so a takeover is never noticed. The host uid is also forced to a number in the startup record, which assumes every platform has a numeric uid. The handler should build and detect name takeovers on every supported platform, with no change in behaviour on Unix.

Right now `CrashHandler` has a file-local `inodeOf()` that stats the path from `m_server->fullServerName()` and returns the inode, or 0 if stat fails. `start()` and `onNameReclaimed()` store that value in `m_serverInode` as the baseline. `serverTakenOver()` reads it again and reports a takeover only when the new value is non-zero and differs from the baseline. On a platform where the server name is not a file path, stat fails, both values are 0, and takeover detection is quietly switched off. The `<sys/stat.h>` include also keeps the file from building where that header is missing.

I don't want to scatter platform `#ifdef`s through the handler. Instead I'll call one shared `serverInstanceId()` that returns an opaque quint64 for "this particular server instance". On Unix it can keep using the inode; other platforms supply whatever identity they can. The handler only ever compares the value and checks it against 0, so an opaque id fits. I'll keep the rule that 0 means "cannot tell" and never counts as a takeover. That stops a failed lookup from causing a false takeover, and the helper's contract has to state this. The same portability issue affects `m_host.uid`: it is probably becoming a type that converts straight into the JSON value, such as a string, so the `double` cast goes away. `HostIdentity` and whatever fills in the uid still need checking.

Tests should cover three cases. First, an unchanged server is not reported as taken over. Second, a server re-created under the same name by another listener is reported. Third, after `onNameReclaimed()` the baseline is refreshed, so the reclaimed server does not look taken over. The tests should also confirm that the `uid` field in the startup record still serializes as expected.